The bare start-up baseline window creates 112 buttons, which probably no longer matches the number of buttons in the windows it is compared against. It should create 118 buttons in the same grid layout, so the start-up floor measures comparable work.

Today `main` fills the Fusion-styled window with 112 `QPushButton`s, numbered from 1. Each one goes on a grid of 18 columns: x is 32 + 40 × (i % 18), y is 80 + 32 × (i / 18), and the size is 41 by 33. This program exists to give a floor for start-up time. If the other windows we measure now hold 118 buttons, a 112-button baseline undercounts widget creation and layout, so the floor is off. I still need to check the count in those other programs. The fix is to raise the loop bound and the header comment to 118 and keep the geometry formula as it is. A named constant would stop the comment and the loop from drifting apart, but a single literal keeps this file as bare as the others.

Edge cases are minor. With 18 columns, indices up to 117 still fall in rows 0 to 6, so no new row is needed. The last row grows from 4 buttons to 10, and the window height should not change. A check should confirm that the window has exactly 118 `QPushButton` children, labelled 1 to 118, and that none of them overlap outside the existing grid.